`compute_node_resistances` and its neighbours return a bare int status, where 0 means success. Callers can drop the result without notice, and tests compare it against a magic 0. I want a typed status that callers cannot ignore, and every call site, tests included, checking it explicitly.

Right now `compute_node_resistances` returns an int: `kSectionOk`, or codes such as `kBadElementCount`, `kUnknownSectionType` and `kNoLayers` from `check_inputs`. The load-transfer test fixture `one_layer_pile` checks it with `EXPECT_EQ(..., 0)`. That quietly depends on the success code being zero. Another settlement checker calls the function and throws the result away. I'm moving the return type to the engine's `Status` enum and marking it `[[nodiscard]]`, so discarded results get flagged at compile time. Every caller then has to compare against `Status::kOk`. I'm doing the same for `compute_capacity_profile`.

In this test, the only edit is to compare against `Status::kOk` instead of the literal 0. An int literal probably won't compare cleanly with a scoped enum, so the old comparison would stop compiling anyway. Other test files need the same edit. The discarded call sites become `EXPECT_EQ` checks. The bad-argument test table should carry `Status` values instead of ints. The fixture still asserts success for the 0.6 m circle with one rock layer. The rest of the pile construction keeps its current arguments.